A byte string cannot take part of itself as input. Assigning from a pointer into its own text, such as a suffix, gives a wrong result, because the contents are cleared before the source is read. Appending or inserting a piece of its own text goes wrong too, whenever the buffer has to grow or the tail has to move. Only appending the whole string to itself works today. Every operation that takes a string should also accept a pointer into the same string and behave as if it had been given an independent copy. Callers should not need to make their own temporaries.

Right now `Assign(const char*)` and `Assign(const char*, size_t)` both call `Clear()` first and then append. If the source lies inside this string, it is wiped before it is read. `Append(const char*)`, `Append(const char*, size_t)` and `Prepend` all go through `Insert`. `Insert` can reallocate, which frees the block the source points into. It can also shift the tail to make room, which moves the bytes under the source. `Append(const CByteString&)` is the only caller that protects itself, by copying when `&s == this`. That check misses a pointer to the middle of the buffer.

I want one check that says whether a pointer lies in this string's block. I'll name it `PointsIntoThis` and cover the range from `CStr()` to `CStr() + Size()`. Comparing pointers into different blocks with plain `<` isn't guaranteed, so I'll use `std::less`, which gives a total order. With the check in `Insert`, every append and prepend path is covered. The aliased case copies the run into a local `CByteString`, reserved to `n` with the bytes copied in, and then inserts from that copy. That is simpler than working out how the source moves relative to the tail on each path, and it handles reallocation and shifting alike. Once that is in place, the special case in `Append(const CByteString&)` is redundant and can shrink to a single `Insert`.

`Assign` needs its own path, because clearing first is what loses the data. I'll apply `BoundedLength` while the source is still intact. If it aliases, I move the bytes to the front with `memmove`, zero from `n` up to the old `m_nLength`, and set the new length. This depends on the run ending at or before the old terminator. That should hold, because the bounded length stops at the first zero, and bytes past the length are probably kept zero. That is worth confirming in `Clear` and `Reallocate`. A pointer at or past the terminator gives `n` of 0 and leaves an empty string. The non-aliased path keeps clearing and then calls `Insert` directly. `Assign(const char*)` can just forward with `strlen`.

The header comment should state the new promise, and `PointsIntoThis` goes in the private section. Tests should cover self-append and appending a suffix when growth is forced, prepending and inserting the string's own text, and assigning from a suffix. They should also cover assigning with an `n` past the end and with a pointer at the terminator, and check both content and length each time.